When the command-line tool cannot write the constants file, for example because a directory already has the `.dwl` name, it passes on the window's prompt to choose another name. Nobody can choose at the console. It should state the reason, say that nothing was saved, and exit with status 1.

The existing test, FailedSaveExitsWithOne, already checks that a failed save gives status 1 and prints a "Warning! " message. It does not cover the constants-file path. That path probably reuses a message written for the GUI, which ends by asking the user to choose another name. That hint is misleading when the console tool is running unattended. I want the console error to read "gratingcal: error: Cannot create the file <dcf>.dwl: it is a directory. Nothing was saved." and to leave out "Please choose". I prefer that to rewording the shared message, because the window still needs its prompt.

For the test I create a directory with the target name `dcf19108.185.dwl` in a fresh temp dir. That makes the failure deterministic and independent of permissions. I clear `o.json` so the JSON record does not interfere. The test should check status 1, the exact error text including the full path, and that "Please choose" does not appear. The code that produces the message still needs a look to find where the console and the window split.